When several ground stations receive the same frame, the history keeps it as one record, but its point on the plot names only one station. Hovering over it should name every station that received it. Record exports also hide where a record came from. They should list every source file that brought the record, each with its own time. They should also say when a record's date was inferred from a time of day rather than given by the source. Histories written by the older schema must still open read-only, without errors.

Today `QueryChannel` gives each point the batch's single `b.station` id. Any further stations that received the same record sit in `record_stations` keyed by batch and position, and only `ReadRecords` looks at them. So the plot tells a different story from the records list. `ReadRecords` has the opposite gap. It takes the batch's one source name and its read-time bit, and ignores the `record_sources` rows that later sources add when their copy of a frame merges into an existing record. It also ignores the per-record `inferred` bits on `batches`, so an inferred date looks like a date the source gave.

For the plot, `SeriesPoint` carries one `stationId` as an int32. I don't want to widen it into a list of names, because every consumer of points would then have to change. Instead I join the names, the batch's station first and then the others, into one text like "BG2BHC, PE1CMO". The database hands back a stable id for that set through `db.StationSetId`. `StationName` then checks `db.StationSet(id)` before it falls back to the `stations` table. Callers that already resolve ids through `StationName` get the joined text for free. Those two `HistoryDb` members need a look to confirm that their ids can't clash with real station ids. Names that resolve empty are skipped, so the joined text never has stray commas.

For speed, I load the extra stations for the whole store and time range in one query, ordered by batch, position and station. I key them in a map by (batch, pos). Most batches have no extras, so for each batch I do one `lower_bound` at (batch, 0). I only search per position when that entry belongs to the batch. The select also has to return `b.id` so I can match batches. Building the joined text calls `StationName` per affected point. That is acceptable, since multi-station records are few.

In `ReadRecords` I load `sources` into an id-to-name map, then `record_sources` into a map by (batch, pos). Each entry keeps the source id, so I can tell the batch's own source apart from the others. Every record starts its `sources` list with its batch source, carrying its time, read-time flag and inferred flag. The extra receipts follow in id order. If a receipt belongs to the batch's own source, it replaces the front entry. That is the case where another source's earlier time became the record's time, and the original source's own time was saved aside. `dateInferred` comes from the bit at the record's position in `b.inferred`. The check `i / 8 < inferred.size()` guards that read, so a short or NULL blob just means not inferred.

Older histories are a real edge case. A file at schema version below 3, opened only for reading, has neither `record_sources` nor `batches.inferred`. So I gate on `db.version() >= 3`, skip that query, and select NULL in place of the column. The `record_stations` query in `QueryChannel` needs no gate, because `ReadRecords` already relies on that table.

Tests should pin a few things. A frame received by two stations yields one point, and `StationName` on its id gives "BG2BHC, PE1CMO". Records from several sources list them all, with the first source's own time kept. An older-schema file still reads, with no inferred dates and one source per record. The CLI's new time-source and sources output depends on these fields, so its tests should cover "inferred" too.